A page whose damaged record size swallows exactly one following record needs test coverage. The one-record cases not yet covered are a size byte going from 0x10 to 0x20, and a mapped page whose SETWINDOWORGEX claims 32 bytes and so hides SETWINDOWEXTEX. Such a page should fail conversion and produce no PDF, the same as pages that lose several records. This matters because a single lost window extent silently moves every line off the page.

The winhost EMF test has a table of damaged pages. It already covers a MOVETOEX size that skips 516 records and size bytes of 0x18, 0x30 and 0x90, all expected not to be drawn. None of these cases loses exactly one whole record, where the bad size lands cleanly on a later record boundary. A check that only catches landings inside a record, or big gaps, could let that page through. The mapped-page case matters most: without SETWINDOWEXTEX the lines end up far off the page, yet the page still looks well-formed.

I add two rows, each with drawn set to false. The first bumps the size byte to 0x20 on the good page. The second uses dmg::mapped_page() with record 2 resized to 32 bytes. The engine damage test gets the same two cases, plus a check that get_damaged names page 2. That way both layers agree that losing one record counts as damage.